Editing a field of the track a deck holds takes several separate steps today. A caller stores the new value, shows it, and sometimes sends the deck's line to the save server. Nothing ties these steps together, so a caller can forget the redraw, save before storing, or use a different order from other callers. I want one entry point that stores the edit, shows it, and saves it only when asked, with a clear order and clear failure behaviour. Redrawing both playlist views should also be a single call rather than repeated hook checks.

Right now `DeckContext` exposes two public methods, `setLoadedField` and `saveLoaded`. `setLoadedField` raises when the deck holds no track. Otherwise it rewrites the field in the line of every deck holding the same track id, and in the playlist entry each of those decks is linked to. It logs when CR, LF or "¦" in the value were turned into spaces. `saveLoaded` trims the track id and raises if it is empty. It also raises if there is no `SaveCatalog` hook. Otherwise it hands the line to the hook with the linked index, or 0. Showing the change belongs to neither method, so every caller has to put store, redraw and save in order on its own.

The fix I want is to make this sequence the only public path. I'll add `editLoadedTrack(d, field, value, save, redraw)`, which stores, then calls `redraw` if one is given, then saves only when asked. A two-valued enum (`SaveEdit::No`/`Yes`) makes the choice explicit at call sites, which a bare bool would not. I could keep the two methods public and add a wrapper beside them, but then callers could still skip steps. Instead I'll move their bodies into free functions in an anonymous namespace, `storeField` and `saveLine`, taking `DeckContext&`. They only use members the struct already exposes: `holdsTrack`, `loadedField`, `deck`, `linkedEntry` and `hooks`. In the fan-out loop I'll take a `DeckState&` once rather than calling `deck(other)` twice; the behaviour stays the same.

The failure order needs care, and the header comment should say it. If the deck holds no track, or the line lacks the field, the store step raises before anything changes, and neither redraw nor save runs. If a save is asked and there is no save call, the raise comes after the store and redraw, so the edit is kept in memory and on screen. That matches "stored and shown". `redraw` defaults to empty, so callers with nothing to repaint can leave it out. A track id that passes `holdsTrack` but trims to empty would still be rejected at save time, after storing; that is the existing `saveLoaded` check carried over.

I'll also add `redrawPlaylists()`, which calls `ApplyPL1Results` and `ApplyPL2Results` when set. `DeckLoader::loadRecord` then uses it in place of its own pair of checks. Edit callers can probably pass a lambda around it as `redraw`. Every existing caller of `setLoadedField` or `saveLoaded` elsewhere in the project needs a look and must move to the new call, since both names go away.

Tests should pin these down:
- An edit with both decks holding the same track updates both lines and both linked playlist entries.
- `redraw` runs after the store and before `SaveCatalog`.
- With `SaveEdit::No`, `SaveCatalog` is never called.
- A missing save hook raises `ErrObjectNotSet`, yet the line is changed and `redraw` was called.
- A deck with no track raises `ErrInvalidArgument`, with no redraw and no change.
- An unlinked deck saves with index 0.
- `redrawPlaylists` tolerates either hook being unset.